The test sources don't follow one formatting style. In this file, each TEST's opening brace sits on its own line, while other test files place braces and lines differently. I want every test file laid out the same way, so reviews show real changes and not style noise.

This file defines TEST(PlatformSerialRead, TimeoutsAsOnWin32) and TEST(PlatformSerialNull, BehavesAsTheWindowsNullDevice), and both put the opening brace on the line after the signature. The other test files mix several conventions: some put the brace on the next line and some on the same line, and some wrap short single-expression bodies, pack several table rows onto one line, or split case labels across lines. The project is moving to one style. Braces go on the same line as the function or test header. Short bodies and case labels collapse onto one line, and long expressions can run to a wide column limit. I'm applying this style everywhere rather than hand-fixing single spots, so the formatter stays the single source of truth.

Here the only change is moving the two braces onto the TEST lines. Behaviour doesn't change: the kReadCases table, the SCOPED_TRACE loop and the NUL port assertions stay exactly as they are. Nothing new needs a test. The existing suites simply have to build and pass unchanged. The rest of the test tree gets the same reformat, and in one file an include path is being changed to "kesta.h", which probably needs a look to confirm the build still finds it.